In the browser build, every sprite sits in a texture of its own, and every sprite and glyph is drawn as its own immediate-mode quad. That costs a texture switch and a draw call for each one, which slows the web version. Small sprites should share textures and be drawn together in batches, and the picture on screen should look the same as it does now.

Today the header only declares LoadRgbaTexture for the browser. The part guarded by #ifndef __EMSCRIPTEN__ is desktop-only. So each sprite the SpriteManager loads gets its own texture, and DrawSprite pushes a matrix, rotates and emits a GL_QUADS block. Under the browser's OpenGL emulation that is probably the costly path. I want small sprites packed onto shared atlas pages. To do that, the loader has to hand back both the texture and the sprite's texture coordinates. So for Emscripten I declare a region-returning loader that takes the atlas. If the image does not fit on a page, it falls back to a texture of its own with the full 0 to 1 coordinates. I turn the guard into #ifdef/#else so the desktop declarations stay as they are.

Beyond this header, the loader body splits into decoding and uploading. SpriteManager keeps a region per sprite and does the rotation on the processor before queuing corners. Glyphs get batched too. SwapBuffers and the browser screenshot must flush the queue first, or the last frame goes missing. A test should check that a rotated sprite's corners and texture coordinates match the desktop quad's orientation. It should also check that an image too big for the atlas still draws in full.